Setting a value goes wrong when the file ends in a bare CR with no LF, such as "[Display]\r". The new key is written straight after that CR on the header's line, because a CR alone does not end a line. Reading files with CR CR LF line ends also fails: "[Display]\r\r\nLang=ENG\r\r\n" should read Lang as ENG. Both inputs need to give correct results.

Today nextLine looks for the next LF. If there is none, end and next both become the text size. Then, if the last character is a CR, end is stepped back by one. In locate, sectionEndHasBreak is worked out as line.next != line.end. That test goes wrong for a final "[Display]\r" with no LF: end moved back past the CR, so next and end differ and the code thinks a line break exists. The insert then puts "Lang=DEU" right after the CR without writing a break first, and the key lands on the header line. The real question is whether an LF was found, so I will record that in Line as hasBreak and use it at both places that set sectionEndHasBreak. I will not try to rebuild the answer from the offsets, because stripping the CR breaks that link.

The second case is CR CR LF. Only one CR is stripped, so a line's content keeps a trailing CR. That is probably what stops "[Display]\r" from matching as a header and leaves "ENG\r" as the value. I will let isBlank treat CR as a blank so trim removes it. Tests should pin down reading "[Display]\r\r\nLang=ENG\r\r\n" as ENG. They should also pin down that setting Lang on "[Display]\r" gives "[Display]\r\r\nLang=DEU\r\n", and on "[Display\r" gives "[Display\r\r\nLang=DEU\r\n".